Picking a General MIDI soundfont from the list of default candidate paths leaks memory whenever a candidate is a RIFF file that is not a soundfont, because fluidsynth's check passes it to libinstpatch. The search should find the same soundfonts without leaking, so leak checks stay clean.

Today FindGmSoundFont walks the candidate paths and returns the first one for which fluid_is_soundfont says yes. For a RIFF file that is not an SF2, that call goes on to libinstpatch's identifiers, and those leak. The leak is in the library, so I can't fix it from here. What I can do is stop calling it during the search. An SF2 is a RIFF file of form "sfbk", so I'll read the first 12 bytes myself. The first four must be "RIFF" and bytes 8 to 11 must be "sfbk".

I'll open the file with std::ifstream in binary mode. A missing file, an unreadable file or one shorter than 12 bytes makes the read fail, and that counts as "not a soundfont". That matches how a failed check behaves now. A comment should explain why fluid_is_soundfont is avoided, so nobody switches back to it. Tests should check three things: a real SF2 is found, a RIFF file of another form (such as WAVE) is skipped, and short or missing paths are skipped without crashing. Later candidates should still be tried after a rejected one.